The OfficeProcess::start routine needs a small cleanup. When it builds argv and envp, the vectors grow by repeated reallocation even though their final size is known in advance. The conditional that decodes the child's report byte also mixes a char with an int literal. I want both tidied so the code is warning-clean under strict compiler settings, with no change in behaviour.

Right now start copies each argument into a QByteArray in storage and each environment entry into environment. It then pushes the data() pointers into std::vector<char*> argv and envp, and ends each with a nullptr terminator. The final counts are exactly storage.size() + 1 and environment.size() + 1, so reserving those up front avoids reallocations during the build. The pointers stay valid either way because they point into the QByteArrays, not into the vectors, so this is tidiness rather than a correctness fix. I keep the existing loops instead of restructuring them so the change stays small.

The flags line uses the ternary got == ssize_t(sizeof message) ? message[0] : 0. Its second and third operands are char and int, so the result is promoted to int and then narrowed back to const char, which strict conversion warnings probably flag. Writing the fallback as char(0) keeps both branches char. The value is unchanged: the first byte on a full read, zero on a short or failed read. Any test only needs to confirm that launch behaviour and the ReportConfined handling are unaffected.